The DIB unpacking code builds its Rows results with positional aggregate initialisation. This makes it easy to swap the start pointer and the row step without anyone noticing. The same habit runs through the project, in the compression dialog and the movie-writing tool. I want these results to name their fields, so the code reads plainly and matches the style being adopted across the project. Behaviour must not change.

In unpack, three return paths build a Rows, each from a row pointer and a signed step. The run-length path starts at the last row of scratch and steps back by w. The uncompressed path returns top and step as worked out from topDown and stride. The 1- and 4-bit path expands into scratch and steps forward by w. Each of these is written as Rows{a, b}. Nothing checks that the first value is top and the second is step, and a reorder of the struct's members would pass in silence. Other files are moving to designated initialisers, so this change is the same kind of style pass: I spell out .top and .step in all three places.

Designated initialisers have to follow the member declaration order. That means Rows must declare top before step, which I should confirm at its definition. This also requires C++20, and the project already relies on it, since it uses std::span. No logic changes. The negative step for RLE and bottom-up images and the nullopt when bits is shorter than imageBytes both stay as they are. The existing decoding tests for top-down, bottom-up, RLE4/RLE8 and 1/4-bit images should still pass without edits. No new test is needed beyond that they build and pass.